When a print job writes to a PDF, the file is complete only once the output is closed. The job itself never closes it: the print dialog does that separately. If closing fails, the user gets an empty error message, or none where a caller forgets the step. Every job should close its output however it ends. A close failure after everything printed should fail the job with a proper message.

Today RunPrintJob only runs the document loop under a JobGuard. Closing the output is left to the caller: btnPrintClick calls target.Finish() after the job and, if that fails on an otherwise good result, builds a failure with an empty message. That puts a required step outside the job, loses the target's FailureMessage, and any other caller can skip it. I want closing to be part of the PrintTarget interface, as a virtual with a default of true so targets that have nothing to close are unaffected. The loop has early returns on refusal, so I'll move it into its own function. RunPrintJob can then close after it on every path. A close failure only replaces a result that was ok, so an earlier failure keeps its own reason. The dialog then drops its own close step; the paged target's Finish probably needs to become the override. Marking PrintResult nodiscard makes the compiler warn when a caller ignores the outcome.

The test should use a target whose close fails. With two copies, the job reports not ok, still counts two documents printed, and closes exactly once. When the first BeginDocument is refused, the job is still closed once and keeps the message "プリンタに印刷できません".